The main window's menu item for the homes list (mnuObekti) does nothing useful in the shell yet. There is no window where the user can see the homes stored in Obekti.txt and pick one to work on. We want that menu item to open the list of homes. Choosing a home there should make it the current one. Its archive and price list should then be in use, and the window titles should name it. The list itself should stay open so the user can keep working with it.

The shell already knows how to switch homes: switchHome swaps the files, and nameHomeIfSeveral puts the home's name into the titles. The homes list window is not wired into the shell, though. The main window's request for the homes list goes nowhere. A window that lists homes also needs the folder that Obekti.txt's relative paths hang from, and Shell::Files carries only archive, price list and help document. So I add a data folder to Files. installedFiles derives it from the archive's absolute path, and the test helpers shellFilesIn and the StartingHome test fill it in too.

In the shell I add showHomes, built on the same show<> template as the other windows. It keeps a QPointer slot in m_windows, placed after the invoice check so that discarding happens in a sensible order. It connects homesAsked from CalcWindow. The chosen signal goes to switchHome, and stored goes to nameHomeIfSeveral, so renaming, adding or removing a home updates the titles. The window gets the data folder and the current home name. One edge case matters: switching homes discards the windows tied to the old home's files. The homes window must not be among them, or the user's list would vanish the moment they pick from it. This probably needs a look in switchHome.

The test writes an Obekti.txt with two homes, "." and a subfolder. It starts on the first home and triggers mnuObekti. It checks that a HomesWindow named Obekti appears with two rows in tblObekti, then selects the second row and chooses it. It then pins that the current home is Вила, the archive path is under Обекти/Вила, both the main and homes titles end in " — Вила", and the same homes window is still found.